Writing a register into the async thread state returns a bool, even though an out-of-range number can already be checked with the public valid-regnum query. Callers that load values from unwind data have to deal with a result that tells them nothing new. The setter should return nothing and keep to the same "absent" rules as the other accessors. The header should describe those rules clearly.

Right now bbcrash_async_thread_state_set_reg returns false when the register number has no field. In 32-bit state that is when reg32 yields null and the number isn't BBCRASH_X86_TRAPNO; in 64-bit state it is when reg64 yields null. Otherwise it stores the value, sets the bit in valid_regs, and returns true. That bool duplicates bbcrash_async_thread_state_valid_regnum, which the header already tells readers to call on unwind-derived numbers before using them. Callers such as the test helpers that build a state probably ignore the result anyway. I'll make the function void and keep the early returns. An out-of-range number then stores nothing and leaves every validity bit untouched. I'm not turning the refusal into an abort, because these accessors run in an async crash context and the contract is to treat bad numbers as absent rather than stop the process.

The header comment needs updating. It should say that set leaves the validity bits as they were, instead of "returns false". The setter's own note should say that an unknown number is refused and has_reg stays false. Every caller that tests the return value has to change, probably to check valid_regnum first; I still need to search for them. A test should pin down a few things. Setting an invalid regnum must leave has_reg false and get_reg at 0, with the other bits unchanged. A valid set must mark the bit and truncate to the register's width, including trapno in 32-bit state.